The way the SOAP client turns the service's HTTP answer into a result or an error can only be exercised through a real transport post. There is no way to check, without a network, that status 401 means an auth error, that a SOAP fault wins over any status, and so on. That rule should be testable on its own, from a status and a body.

Today TqorSoapClient::Invoke builds the post, calls ccTransport.Post, and then decides the outcome inline from the reply. Status 401 throws sekAuth. Status 200 returns ParseSoapResponse. Any other status first tries ParseSoapResponse, so that a SOAP fault (which SOAP 1.1 sends with 500) is rethrown as sekFault, and otherwise throws sekHttp naming the operation and the status. This is a pure function of status, body and operation name, but it sits behind the transport. A test would have to fake a whole HTTP exchange to reach it.

I'll move that decision into a free function, SoapResultOfReply, taking a TqorSoapReply and the operation, and have Invoke just return its result for the posted reply. I prefer a free function over a private method because it needs no client state, and tests can call it directly. The header gets a declaration and a comment giving the mapping. The behaviour must stay identical. The test should pin down these cases: a good 200 answer yields its text; a fault under 500 and under 200 gives sekFault; 401 gives sekAuth even with a fault body; a valid answer under 500 is still sekHttp; an HTML body under 502 is sekHttp, but under 200 it is sekResponse.